The table window class still directly owns the play of the cards and the money-table game clock: pause counts, clock start, automatic card and turn tracking. That bulk makes it hard to follow and to test. The play should live in its own unit that can be tested without the window.

Today CTable::SetNewGameClockStart works on the window's own fields. It decrements pending_pauses_ when it is above zero, and then stores the start in game_clock_start_. The header also holds automatic_card_ and previous_turn_, and it exposes DropAutomaticCard, previous_turn, EnableTurnHand and HandleTurnToPlay as overrides of the table context. The other table concerns already sit in parts reached through parts_ (Deal, Options, Opening). I want the play to follow the same pattern: a play member reached through a Play() accessor on the context. An ad hoc helper would break that pattern.

CTable keeps PauseGameClock and SetNewGameClockStart as thin forwards, so the session's notices still land on the window. The pause logic moves into the part, and its decrement-only-when-positive rule must survive the move. EnableTurnHand and HandleTurnToPlay stop being context overrides. Their remaining callers, and whether the window still needs them at all, need a look. The header no longer needs its atomic and game_clock includes. Tests should use a fake context to pin down three things: a refused card is lowered without anything being sent, the main work timer does one step per tick in order, and pauses never go below zero.